A board whose pin records or nail records are cut short or hold a bad number opens as if nothing were wrong. The user sees a drawn board and only finds the damage later, when a search quietly finds nothing. An open that fails is also reported only in the message box: the title bar and status line carry no sign of it. Once a board has opened, its damaged files should be named in the status line and in the batch state, with file, side, line and cause. A failed open should also show "cannot be read" in the title and status line.

Open reads only the outline, parts and pins: the parts it needs to draw. So a file cut inside the pin records or the nails still opens. The highlight mode is hmBoard and the error text is empty, which is exactly what the present CutInPinRecords and CutInNails cases expect. Nothing tells the user that the later sections are broken. The searches that read them probably fail or find nothing, and the user has no hint why. The test checks the message box and the highlight mode, but not what the window itself says.

I don't want to make Open stricter. That would refuse boards that can be drawn perfectly well. Reporting only at search time would come too late and too far from the open. Instead, once a board has opened, a check reads the rest of each file. Anything it finds is kept as a warning with file, side, line and message. The status line appends each one after a dot as "Warning: " followed by the file name, its role and side, the line and the message. State adds a "warnings" array so batch runs can see them. A failed open sets the title to the file name, then "cannot be read", then Vantrel. Its status line begins "Cannot be read: " with the same description of the error.

In the test table each case gains a warning string, the exact status-line text, with "" for none. To change one number in the good board I need a small helper that replaces the first occurrence of a string. The first "\n2 2.5\nVCC" falls inside the pin records, and the first "T1\n0.5 0.25" falls in the nails. So I can give bad numbers there in the board file and in the companion. The cut cases name the missing end marker, "4 4 4 4" for pin records and "5 5 5 5" for nails, and give the line where reading stopped.

The edge cases need care. The companion's nail scan reads on to the end of the file and needs no end marker. So CompanionCutInNails must stay without a warning, and I'll say so next to that case. CutInNetBlocks keeps no warning. MarkersWithCarriageReturns has no pin records at all, so it now warns at line 6 that no "4 4 4 4" line closes them. That is true, and the first search would stop there anyway. These warning cases use "jet.CON" as the companion and leave the "where" field as nullptr.

The checking helper runs after the existing asserts on mode and boardShown. When an error was expected, it pins down several things. The title must be the "cannot be read" form. The status line must start with "Cannot be read: ". It must end with the error text minus its final period. It must contain no " pin", since no counts should be given for pictures that were not drawn. When the board opens, the title must not say "cannot be read". With no warning expected, the warnings array must be empty. With one expected, the status line must end with " · Warning: " plus the text, and there must be exactly one entry. Its side must be "top" for bad.brd and "bottom" otherwise. Its line must appear in the text as ", line N: ", and the text must end with its message.

Elsewhere I need the check itself, which the board tests cover by finding nothing in real board files and "File not found" for a missing one. I also need the document's Warnings and OpenFailed fields, the title and status changes, and the state.json field. State grows long enough that splitting out the menu, overview, warnings and dialogs parts into small helpers keeps it readable.